The picture decoder tests leave some edges unpinned. For TGA, they check that the 256th distinct colour falls back to index zero, but not that a colour seen earlier still finds its own entry after the palette is full. For PI1, a file cut short must keep missing palette entries black and missing plane words zero, instead of reading garbage or stopping early. I want tests that pin down these behaviours.

The existing TGA test builds a one-row picture of 256 distinct BGR colours and checks that the first 255 take indices 1 to 255 and the last becomes 0. That tells me nothing about lookups once the table is full. A decoder could wrongly send every later pixel to 0, or overwrite an entry. So I append two repeats, the colours at positions 199 and 0, making the picture 258 pixels wide, and expect indices 200 and 1. I choose one repeat from the middle and one from the very first entry so that a search ending early, or one that skips the first entry, would both fail.

For PI1, the short-file case only checks palette entry 0, which comes from the 0x0777 word and reads as 63,63,63. I add entry 1, which lies past the end of the file and should be 0,0,0. Then I test a file cut off inside the bitmap. I take make_pi1 with an empty palette and no bitmap, and append four 0xFF bytes. If the bitmap starts right after what make_pi1 writes, which I still need to confirm, those bytes are the first two plane words of the first 16-pixel group. Planes 0 and 1 are set and planes 2 and 3 are missing, so pixels 0 through 15 should be 3. Pixel 16 starts a group with no data at all and should be 0. This pins down that a partial group is decoded word by word, not dropped or read past the end.

These are test-only additions. I still need to check that the current decoders already meet these expectations, and fix them if they do not.